Warnings from the store commands (an unknown variable, a missing file) go straight to the command window as bare text. Warnings from other sources are meant to read the same way and show consistently. These two should look like every other warning, not a separate kind of output, and should not be lost when no command window is present.

Right now WarnUnknownVariable and WarnMissingFile each fetch context.Interpreter.Ports().CommandWindow, check it for null, and call ShowWarning with the raw text, such as "…: Es gibt keine Variable \"name\"". The same pattern is copied in ANIMATE, the demo player and the session's warning sink. Because every caller goes to the window itself, no caller can add the place prefix that the failure path already gets, or a "Warnung: " label. I plan to send all of them through context.Interpreter.Warn and let the interpreter build the shown text. It should probably do that with LocatedWarningText, which adds the place prefix and "Warnung: ", and then decide where the text goes. I am not going to add the prefix at each call site, because the callers would drift apart again.

The null-window check moves into Warn, so these helpers become one line each. The message wording stays exactly the same, with the "Warnung: " prefix in front. Tests that compare exact warning text, like the ANIMATE test, need that prefix added. A test for an unknown variable and for a missing file should check the full prefixed text the window receives.